Theme loading and saving take a bitmap-specific byte stream, and loading a theme from a file first reads the whole file into memory through a private adapter. Themes should read and write through the toolkit's general stream type, so callers can pass file and memory streams directly.

Today the theme manager header declares LoadThemeFromStream and SaveThemeToStream on TteByteStream from bitmap/byte_stream.h. LoadThemeFromFile opens the file with std::ifstream, copies every byte into a vector and wraps it in FileBytes, a read-only TteByteStream whose Write returns 0. It duplicates what a toolkit file stream already does, and it ties theme code to the bitmap layer. I will switch both declarations to TStream and include toolkit/core/stream.h instead. The file path can then open a TFileStream with fmOpenRead and hand it over directly, and FileBytes goes away.

Opening can fail if the file disappears or gets locked after FileExists succeeds. The old code returned nullptr when the ifstream failed. To keep that, I will catch EReadError around the TFileStream construction. I am assuming that is what it throws, so it still needs a check. The TteTheme stream virtuals, the skin content readers, the string helpers, the PCX decoder, the bitmap link and the filter signature lookup also have to take TStream. A test should load a theme through a file and through a memory stream, and should get nullptr back for an unreadable file.